Releasing the settings file rewrites it every time, even when it already holds exactly the bytes that would be written. A plain start that only reads the settings should leave the file untouched, with no rewrite and no new inode or timestamps.

Today IniFile's constructor reads the file through ReadFileIfPresent, parses it, and then throws the raw bytes away. Release skips writing only when the load gave up on part of the text and nothing changed. In every other case it calls WriteSettingsFile with document_.ToBytes(), so a read-only start still writes to disk. To avoid that I need to compare what would be written against what was read. So I keep the loaded bytes in a member, loaded_, an optional that is empty when the file was missing, and return early from Release when it equals the serialised document.

A missing file never compares equal, so it still gets created. Keeping the comparison on bytes rather than on the changed_ flag means that writing back a value that is already there also touches nothing. A file at exactly the reader's ceiling whose normal form is longer still goes to WriteSettingsFile. That write probably throws, and the original should stay readable. Tests should check the inode, mtime and ctime after a read, after a read of a file holding only the mark, after a read of UTF-16, and after saving the same value. The header comment on Release needs updating too.